The scan-mode tests do their job but read heavier than they need to. The fixture's shared data is declared in one place and defined again further down. The aligned-score test keeps two output files. The membership loop is hard to follow. The selection test checks the report piece by piece, so it never states the exact expected text. And the switched-off-motif test rebuilds its own scratch directory and command line instead of using the fixture. I want these tests shorter and easier to read, with at least the same coverage, so that a failure shows plainly what the program wrote.

Right now the fixture declares `data_`, `truth_`, `moduleGroup_` and `backgroundGroup_` as static members. It then defines them again outside the class, with the two group numbers set to -1 there. The aligned-score test builds two nearly identical command strings. It runs the module group twice into m.txt and the background once into b.txt, then checks that the two files have 2 and 1 lines. The unaligned-marginals test decides for every position j whether it falls inside a planted module by scanning `truth_.modules` again for each j. The selection test checks many small things: the report's prefix, that the last character is not a line feed, that there are five lines after the two leading feeds, and the fields of each row against parallel arrays of widths and names. The switched-off test is a plain TEST with its own TempDir and a direct RunCommand, duplicating what the fixture's `Run` already does.

None of this is wrong. It is just boilerplate that hides intent. I move the statics into the class as inline members and keep the -1 defaults there, so the separate definitions go away.

Because each run appends a line, the aligned-score test can loop over "m", "m", "b" and write everything to one s.txt. I then expect three lines: the first two must be equal, the first must score above 20.0 for the module group, and the third must score below 5.0 for the background group. The single file also covers appending across different inputs, which the two-file version did not.

For the selection report I would rather state the whole expected text. The LLR values come from sampling, so I mask them with a regex that matches a line feed, a row number from 1 to 4, a tab, an optionally negative decimal, and a tab. I replace each match with a fixed "LLR" token and compare the result with the full expected string. That string pins the leading "\n\nMax LLR motif = 3 planted 3\n", the widths (planted[2] twice, 9 for "random", planted[0] for the last row), the names, and the missing final line feed in one assertion. I then collect the LLRs with the same pattern, assert there are exactly four, and keep the check that rows 1, 2 and 4 fall more than 10 below row 3. If an LLR were ever printed in a form the pattern does not match, such as exponent notation, the masked comparison fails visibly, which is what I want. The row fields are no longer read one by one, so this test no longer calls `Fields`.

For the marginals I build a 0/1 vector of length `q.end + 1` and fill each matching module's span from `m.start` to `m.end` inclusive. Then one pass over the positions sums the values. This relies on each planted module lying within its sequence's bounds. The truth table probably guarantees that, but I should confirm it where the data is generated. The seeds are now passed straight to `std::to_string(seed)`. That assumes `support::TestSeed` converts implicitly to an integer, which I need to check in the support header. The switched-off test becomes a TEST_F on `ScanModes`: it writes param.txt into `run` and calls `Run`. It probably picks up the suite's shared data setup as a side effect, which should cost little if that setup runs once per suite.

The tests should keep asserting the same behaviour: exit status 0, identical repeated score lines, the score thresholds, the marginal averages inside and outside the planted modules, the exact selection layout with the planted motif clearly ahead, and "Motif2 not found" with an empty motif2 file and a non-empty motif1 file.